The --bench start-up timing reports only one milestone, when the page mounts. We also want to see when the first frame is drawn from the markup that ships with the page, as a separate line with its own name and timestamp. A --bench run that exits should still stop only at mount, so that both numbers get reported.

Right now on_bench ignores its payload and treats every script message on the bench channel as mount. It prints "mounted" plus ms_since_process_start, and it calls _exit(0) when options.bench is Options::Bench::exit. If the page also posts an earlier first-frame signal on the same channel, it would be mislabeled as mounted and would kill the process before the real mount arrives. So the handler has to read the message. I'll change the parameter to WebKitJavascriptResult, take the JS value, and compare its string to "first-frame". Reusing one channel with a string payload avoids registering a second handler. On the page side, the script probably needs to post "first-frame" and then something else at mount; that still needs a look.

For edge cases, I guard against a null result and a non-string value, and anything that isn't "first-frame" is treated as mounted. That keeps older senders that post no useful payload working. The string returned by jsc_value_to_string has to be released with g_free. A test should check that the output has a first-frame line before the mounted line, and that exit mode terminates only after mounted.